The program test builds its device root by shelling out to the make-device-root script inline, and other tests cannot easily reuse that step. The root-building step should be shared, so any test can lay out a root the way `make run` does. The startup test should also confirm that the alert thread and the board I/O device BIO1: are present.

Right now the Program fixture's SetUp assembles its own shell command. It quotes the path to scripts/make-device-root under CELVANE_SOURCE_DIR, then BinDir() and the root path, discards the script's output, and asserts that Shell returns 0. Other tests that want a realistic device root would have to copy that command. So I'm moving it into the shared test header as MakeDeviceImage(root). It is guarded by CELVANE_SOURCE_DIR, since only targets that define that macro can find the script. The helper runs the command through std::system and decodes the status with WIFEXITED/WEXITSTATUS, so it needs sys/wait.h. A child killed by a signal maps to 128 rather than a bogus exit code, and that still fails the ASSERT_EQ against 0. The fixture's SetUp then reduces to a single call.

The test's quoting wraps each path in single quotes. Paths that themselves contain a single quote would break the command; I'm not changing how that is handled. In StartsOnAFreshRootAndShutsDownInOrder, I'm extending the list of services that must not be logged as "not present:" to include "alert thread" and "board I/O device BIO1:". That way the image builder is checked for providing everything these services need.